Cleaning up the journal on a clean end is hidden inside a wrapped end-of-program callback, so it is hard to follow and depends on the order things are wrapped. A clean end (END, or a successful "Write && End") should still remove this run's journal and the leftovers it brought back, and do so visibly. Every other end should leave them.

Today StartJournal, once keeping is set, replaces editor.services.endProgram with a lambda that captures the editor by reference, runs endJournal (removeAll on the brought-back leftovers) and then calls the previous endProgram. The front also wraps endProgram. So whether the journal is removed depends on which wrapper is outermost, and a callback stored inside the editor's own services points back at that editor. If StartJournal ever runs twice, the cleanup is chained twice. I'd rather not keep patching the callback. Instead I'll make the cleanup a public step next to the other journal entry points, declared in this header and documented in rule 4, and drop the wrapping from StartJournal.

Keeping the guard on journal.keeping means a run that never started journaling removes nothing. The front's wrapping goes away too, now that it only shows and closes windows. The END and "Write && End" handlers must then call the cleanup themselves before the program ends, and the failure path of "Write && End" must not call it. Those handlers are moving out of the start-up header, so where they land needs a look. Tests should cover four cases. END removes the journal and the brought-back leftovers. A successful "Write && End" does the same. A failed write leaves everything in place. A run with keeping false never touches the journal.